The screen-size tests in the readings overlay suite run every phone size inside one test body. When a size misbehaves, the test runner reports only one failed test. You have to dig the size out of trace messages. You cannot run or filter a single size on its own. An ASSERT failure at one size also silently skips every size after it. I want each phone size to show up as its own named test case, so failures point straight at the screen that broke. The same applies to the sibling screen-size tests in the menu, music and picture suites.

Right now `MenuOpensTheOwnOrTheStudentsReadingsOverTheTabsAtEveryScreenSize` is a plain `TEST_F`. It loops over the two roles, and inside that it loops over `kit::Screen::phoneSizes`. Each inner pass calls `showHomeAndSettle(size, role.isTeacher)` and opens the readings from the menu. It then checks the waiting HUD, the overlay frame, the table and the first row's geometry. At the end it writes a screenshot, then calls `TearDown(); SetUp();` by hand to reset the fixture for the next iteration. The `SCOPED_TRACE` naming role and size is the only way to tell which combination failed. Several `ASSERT_*` calls sit in the body: `overlayShown`, the row count of 10, and the first row being non-null. Any one of them returns from the whole test and skips all the remaining sizes.

The fix is to make size a gtest parameter. I'll declare `ReadingsOverlayAtEverySize`, deriving from `ReadingsOverlayTest` and `testing::WithParamInterface<kit::Size>`. The test becomes a `TEST_P` that reads the size from `GetParam()`. It gets instantiated over `testing::ValuesIn(kit::Screen::phoneSizes)`. I'll use the name generator `tamsola::test::screenSizeName` from the shared `support/PhoneSizes.h` header, so the cases carry readable names rather than index suffixes. That same header and pattern are going into the side menu, choose-music and choose-picture suites. The music and picture tests currently spell out their own list of four sizes inline. Moving them to the shared list keeps all four suites consistent. I should check that `screenSizeName` yields names that are valid identifiers for every entry in `phoneSizes`.

I'm keeping the role loop inside the test instead of making the parameter a role×size product. The two roles differ only by a title, an `isTeacher` flag and the expected request URL. A combined parameter would need `Combine` and a tuple-aware name generator. That is more machinery than this needs right now. Because the roles still share one test body, the manual `TearDown(); SetUp();` at the end of each role iteration has to stay. The second role then starts from a fresh fixture. The `SCOPED_TRACE` stays too, since it is still the only thing that tells the two roles apart. It keeps printing the size, which is harmless. The remaining cost is that an ASSERT failure for the first role still skips the second role at that size, but no longer the other sizes.

The body itself barely moves: it loses one indentation level and nothing else. `W` and `H` still come from the size, and the `Expected` table still branches on `size == {320, 480}`, then width 320, then 375, then anything else. The star offsets, font sizes and title offsets per screen must stay exactly as they were. The two layout passes still check that the corrections are stable. The screenshot name still embeds role and dimensions, so files from different parameter instances don't collide.

`phoneSizes` has to be usable with `ValuesIn`, which needs a container or array, and it already works with range-for. The instantiation comes after the `TEST_P`. I'll use the `INSTANTIATE_TEST_SUITE_P` spelling the other suites use.

As a test, it should still pin down the same facts for each size and role. These are the title, the hidden buttons and the "请稍候" HUD before the delayed reply. After the reply come one request per role, `page1` of 2, the overlay at `{0, 64, W, H - 64}` on top, and a row height of H / 4.7728. Then the first row's texts and geometry, and at least one unrated row on screen. Success now means each size is reported as a separate case, and each can be run alone with a gtest filter.